The source no longer matches the project's formatting style. In the game-state header, the trailing comments that document each member of GameState sit only one space after the longest declaration. That is tighter than the style the rest of the tree is moving to, so any run of the formatter rewrites these lines and buries real edits in whitespace noise. The same drift shows up in several other files. I want the header laid out exactly as the formatter would leave it, with no change to any member, type, initial value or comment wording.

GameState is a plain struct of game fields: dice faces, tumble flags, face counts, player and turn bookkeeping, die positions, keep marks, best score and name, forced row and game type. Each member from valeurde through typejeu carries a short French name and an English trailing comment, all lined up in one column. That column is set by the longest declaration, `std::array<std::int32_t, kFaces + 1> sommeface{};`, which is followed by just one space before its `//`. Every other line in the block is padded out to that same column.

The style the project is adopting wants at least two spaces before a trailing comment, and it aligns consecutive trailing comments. With only one space on the longest line, the formatter pushes the whole block one column to the right. It is a purely mechanical difference. Until it is settled, anyone who touches GameState and runs the formatter gets a spurious change on every line of the struct.

I won't hand-tune only the sommeface line, because that breaks the alignment of the block, and the formatter would just redo it. I also won't fence the struct off from formatting, because that leaves the header as an exception to the style everywhere else. The clean fix is to accept the formatter's output for the whole block: every comment moves one column right, keeping the alignment, and the longest line gets its two spaces. The same treatment belongs in the other files that drifted. That covers the SetupForm members and the test case struct, whose comment columns shift. It also covers the brace placement on the inline colour helpers, the include order with QByteArray, the overlong test case entry that gets wrapped, and the accessibility constructors, whose initializer lists are broken onto separate lines. All of these go together so that one formatter run over the tree leaves nothing to change.

The edge to watch is where alignment groups begin and end. The block runs from valeurde through typejeu with no blank lines or standalone comments in it, so it forms one group. The niveau member that follows is introduced by its own two-line comment and has no trailing comment, so its lines stay as they are. I need to be sure that nothing inside the struct changes except whitespace: the same names, the same `{}` and `= 0` / `= false` / `= 1` initializers, and the same comment text, such as "1 Normal, 2 Ascendant, 3 Descendant" for typejeu.

No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, since the struct's layout and defaults are identical. What really pins this down is running the formatter again over this header and the other touched files and seeing it produce no further edits.